In the legacy configuration form, the power integration time drop-down treats the device's value as a position in the list of times, but the device actually stores minutes. The wrong time gets shown, and the wrong time gets written on save. The form should show the device's real minutes and write back the minutes the user picks.

Today TConfigurationLegacyForm::Bind fills PowerIntTimeComboBox from GetPowerIntTimes. Each entry's label is the time, but its item data is the index i. The register holds minutes, so selecting by data maps a device value to the wrong row, and saving writes an index instead of minutes. The fix is to store times[i] itself as the item data. The loop still stops at the first negative entry. I considered translating between minutes and indexes at load and save, but that keeps two meanings for one value. Making the data equal the minutes is simpler.

The tests need to follow. The old test checked that count() is greater than 4 and toggled between data 3 and 4. Those are indexes, and with minute data findData would probably not find them. The test should assert that currentData() equals the device's existing value, which pins the display side. It should then pick a minute value, 10 or 20, whichever differs from the current one, and save. The advanced-page test should switch the same way. This probably assumes 10 and 20 are among the device's times, which still needs a check.